The table-builder tests split degenerate length sets across two separate cases. One covers an all-zero length set, which yields no table and width zero. The other covers over-subscribed sets, which report bad input, allocate nothing and leave the root pointer untouched. Both cases are about inputs that must not produce a table. I want them checked together in one test so the expectations for degenerate input sit side by side, without losing any of the assertions.

The all-zero test builds thirty zero lengths and expects INFLATE_OK, a null root and width zero, and that free_decode_tables(nullptr) returns 0. A separate over-subscribed test, placed after the incomplete-set test, builds {1, 1, 1} with count 3 and expects INFLATE_BAD_INPUT with the root still equal to UNTOUCHED. It also builds {2, 2, 2, 2, 2, 3} with count 6 and expects INFLATE_BAD_INPUT. I fold the over-subscribed checks into the all-zero test by reassigning the same built variable, and I rename the test so its name covers both behaviours.

Putting it next to the all-zero case keeps the "no table comes out" expectations together, while the incomplete-set test keeps its distinct claim that a table is still built and reported. Reusing b is harmless: b.root is null after the first build and is UNTOUCHED after the over-subscribed ones, so nothing needs freeing. The assertions stay exactly the same, including the UNTOUCHED root check on the first over-subscribed set. The second set still only checks the result, as before. No production code changes, and the test fixture helpers build, BASE and EXTRA are used as they already are.